When a `plyconv --batch` run fails partway, it damages the outputs of any earlier run. This happens when the disk fills up, when a file size limit is hit, or when the input is refused. The STL file is cut to a prefix, or to just its 80-byte header. The VRML or Inventor file can also be left half-written. A user who converts again into the same names loses good files and is left with broken ones. The wanted outcome is that outputs are replaced whole only when a conversion succeeds. Any failed or refused run must leave the earlier outputs byte for byte as they were, with no partial or temporary files left behind.

These write-failure tests currently pin down the damage instead of preventing it. `expect_left_as_the_line_says` maps the line of error 75 to a phase. A failure in the body (lines 94 to 302) must leave only `out.stl`, holding a strict prefix of the reference STL. A failure in the VRML copy (308 to 335) must leave a whole STL and a prefix of `out.wrl`. A failure in the Inventor copy (337 to 364) must leave a prefix of `out.iv` next to the other two whole files. The file-size-limit cases even record exact STL sizes: 10002 bytes, or 80 bytes (header only) when the temporary VRML text passes the limit first. So the program opens its outputs in place, truncating them, long before it knows whether the conversion will succeed.

The fix I intend is the usual one. Each output is written under a fresh temporary name beside the file it replaces, and renamed into place only after the whole conversion has finished without error. I could instead delete partial outputs on failure, but that cannot give back what an earlier run wrote, and the old bytes are what users care about. Keeping the temporaries in the target's folder keeps each rename within one file system. Every exit path of the process must remove the temporaries, so a failed run leaves nothing extra behind.

For the tests, "what the error's line says" becomes "the old outputs, untouched". Before each run I write small old files (`old VRML file` and so on) into the folder. After any failure I check that the folder holds exactly `out.iv`, `out.stl` and `out.wrl`, plus `in.ply` where the input sits there, and that their bytes are the old ones. The prefix helper and the per-phase expectations go away. I keep the check that error 75 comes from a line where a file is written. There is one new such line: 368, where the STL file's last buffered bytes are written out at its close. That needs its own phase, and the seen array grows to five entries.

The full-disk sweep needs new bounds. The old outputs take space, and new temporaries must coexist with them until the replace step. So the sweep starts at five pages instead of two and runs up to 320 KiB instead of 256 KiB, so that some size still holds the whole run and `converted` becomes true. The comment about what the largest disk must hold should say the same.

The mid-run filler test polled `out.stl` growing past 84 bytes and `out.wrl` appearing. Those names now only ever hold old bytes until success, so the test must watch the temporaries instead. I'll look for a directory entry starting with `plyconv-` and ending in `-stl.tmp` or `-wrl.tmp`. That naming is probably what the output code uses and still needs checking against it. On success, the test should also assert that exactly the three output names remain, with no leftover temporary.

The size-limit cases lose their byte counts and keep the exact error text, status 2 and no signal, with and without `SIGXFSZ` ignored. They now expect the old outputs and `in.ply` unchanged. The header tests elsewhere change from an 80-byte STL to no STL for refused files, and a separate replace test covers refused, body-error and missing-input runs. Together these cover the non-I/O failures.